When the load starts and no unit answers on the chosen port, the "Turn Power ON" prompt appears and waits for the operator. Nothing checks what happens when the operator presses Cancel on that prompt. It should end the load cleanly. The prompt should not be modal, so the wizard keeps painting, and the wizard's own Cancel should stay disabled while the load runs. After the operator cancels, the prompt should be gone and the load should report "Unable to establish communications." and then "Error(s) were found during the load process." The status list should be empty. This path needs a test so it cannot quietly break.

The load-flow tests already cover a failed load that shows the error box over an empty list, and switching over serial. They do not cover the power prompt, and that is where an operator with no unit attached ends up. To reach it without hardware, I write a firmware image into the firmware directory and set the last com port to a path that does not exist. I also type that path into the port combo (control 302) on page 3, move to page 5, and click the load button (304). The port cannot answer, so the prompt stays up until something cancels it.

The click probably does not return until the load is over, and the prompt is shown inside that call. I can't act on it after the click returns, so I use a QTimer that ticks every 50 ms. On each tick it asks the test harness for the current prompt window and returns early if there is none or it is not visible. I poll instead of firing once, because I don't know when the prompt will appear. On the tick where it is up, it records the title and checks that the prompt is not modal and that the wizard's Cancel button is disabled. Then it finds the QDialogButtonBox inside the prompt and clicks its Cancel button. I stop the timer once the click returns. The harness needs a way to hand back the prompt window, which I still need to check.

After the load ends, the test checks that the recorded title is "Turn Power ON" and that no prompt window is left. It checks that the messages include "Unable to establish communications." and that the last message is "Error(s) were found during the load process." It also checks that the status list on page 5 has no rows.